The clean-line test always runs the same seeds, 1 to 150 for every mix, on both RTU and ASCII framing. That makes it hard to hunt for rare cases where a register takes another register's value. I want to point the test at other seed ranges from the environment, while the default run stays exactly as it is.

NoRegisterEverTakesAnotherRegistersValue loops over each fault mix, once for RTU and once for ASCII, and calls runSequence with seeds 1 through 150. The line-session timing is being reworked. settledAt now treats a careful line differently from an unknown usual answer, and a misbehaved line can be trusted again after a longer run of settled values. Those changes shift which fault timings hit the window where a stray reply could be taken as a value. A fixed 150 seeds per mix may never reach the bad cases. I want to sweep many offsets without editing and rebuilding the test.

I'll read an optional CLEAN_LINE_SEEDS variable once at the top of the test and parse it with std::stoul. That value becomes a base offset, so the loop covers base+1 through base+150. The per-run count stays the same, so the printed tallies can still be compared. With the variable unset the base is 0, which keeps CI on exactly the old seeds. A value with no leading number makes stoul throw, and that is acceptable for a developer knob. The file probably needs <cstdlib> and <string> included if they aren't already.